Forking can hang the whole process. This happens when another thread holds qor_log_lock and then writes a record to the log file. The fork should instead wait for that record, and then go ahead, so that neither parent nor child deadlocks. The record must still reach the file, and the child must start with no buffered data to write twice.

Today before_fork disables cancellation, locks file_write_mutex, flushes log_stream, and only then calls lock_facility(). A thread that holds qor_log_lock takes the locks in the other order: it already has the facility, and writing to the file needs file_write_mutex. If the fork comes in between, each side waits on the lock the other holds. The simple fix would be to take the facility first and the file mutex second. But the stated intent is to flush before the facility lock is taken, so that a log file that stalls holds up no other thread's record. I want to keep that.

So I split before_fork in two steps. First I lock the file mutex, flush, and unlock it. Then I take the facility, lock the file mutex again, and flush a second time. This matches a holder's order, facility then file, and still does most of the slow flushing outside the facility lock. The second flush catches any record written in the gap. I am pulling the flush into a small flush_log_stream helper, and I will update the comment. The after-fork handlers still need a check that their unlock order makes sense against this. A test should start a thread that holds qor_log_lock, sleeps, then logs to the file. The main thread forks under an alarm, the child exits at once, and the test checks that "held record" lands in the file.